The scene checker and the scene reader each carry their own byte-by-byte copy of the markup rules: what a name character is, what separates attributes, how slashes, quotes, comments and end tags are read. The checker's copy exists only to say where those rules part from ordinary XML, so any drift between the two makes it report things the reader does not do, or miss things it does. I want the rules defined once, with the checker reading the same way the reader does. Its findings, their wording and their positions must stay as they are today.

Today `ReadMarkedMarkup` runs its own `MarkedScanner`. That is a state machine over modes (outside, markup, instruction) and parts (element name, attribute name, attribute value), with a dozen flags such as `joinPending_`, `valueReported_`, `unbalanced_` and `rootSelfClosed_`. It tracks line and column itself in `Step`, builds the `MarkedDocument` tree, and words each finding inline as it goes. The reader in the XML reader source has a second scanner, `XMLScanner`, with a byte class table and a fast path for plain markup. The two are meant to agree byte for byte, but nothing enforces it except careful editing of both.

The cause is plain duplication. I am moving the scanning into one place, a markup scanner in the scene code. It reports elements, element ends and, when asked, notes about where its reading parts from XML to a sink. The reader and the checker each become only a sink. I prefer this to two other options. One is to keep both scanners and compare them in tests, which still leaves two sets of rules to maintain. The other is to have the checker call `XMLReader` and inspect the result, but the reader keeps no offsets and no notes, so most findings could not be derived afterwards. `WantsNotes` lets the reader skip note building entirely, and the checker returns true. The checker asks for `ScanPath::kByteRules`, since the notes come from the byte rules. I still need to check that the scanner raises every note on that path.

On the checker side, `MarkedTreeBuilder::Element` turns a `ScannedMarkup` into a `MarkedElement`. It takes the name, marks `fromComment` when the markup kind is not plain, and gives each attribute the place of its own offset. If there is no root yet, the element becomes the root; otherwise it hangs under the innermost open element. It is pushed onto the open list only when `opens` is true, and `EndElement` pops it. This moves the root bookkeeping the old code did by hand into the scanner's hands. Old `rootSelfClosed_` kept a self-closed root on the open stack and special-cased it in `ReportUnclosed`; now a self-closed root is simply never pushed. The scanner has to report elements after the root as notes and not hand them to `Element`, or `open_.back()` would run on an empty list. I need to confirm that in the scanner.

Positions move from a running line and column to byte offsets, turned into `TextPosition` through a line table built from the text. The old `Step` started a new line only on '\n' and counted every other byte, including '\r' and tab, as one column. I have to check that the line table counts the same way, or every position on a CRLF file shifts.

The wording moves into one switch over `NoteKind`. The texts stay as the old messages had them. Text before the root and text between elements stay warnings, and every other note is an error, as before. `Shown` now lives in this file, because `IsNameChar` and friends are no longer needed here. The character header probably has no other user left, which is worth a look. `Closes` now takes the scanner's open markup and places it by its offset. The format description moves from the reader's header to the scanner's header.

Tests should pin down that every checker finding keeps its message, its severity and its line and column on inputs that exercise each note kind. That includes a slash straight after a name, mismatched end tags after which later mismatches stay quiet, entities, empty quoted values, comments before the root, text after the root reported once, a self-closed root without "never closed", and lines ending in CRLF or holding tabs. A further test should check that the marked tree has the same shape as the reader's tree for the same input.